On the block canvas, every recorded draw is stored and replayed once per block it covers. Each command keeps its own routine, parameter and position. Update then replays every block separately, one command at a time. Large draws and fills that span many blocks therefore cost memory per block and repeat work per block. I want recording to hold only the shared draw, and replay to draw neighbouring blocks together where possible. The picture must stay the same.

Right now a VCanvasNode carries its routine, its param and an x, y relative to its block. Replay copies x, y into the shared record copy before each call. The per-draw source only caches the split lookup and the admission verdict. I am moving routine, param, relX/relY, the ring column and row at recording time, and a fill flag into VCanvasSource, so that a node holds little more than its list link. Each block's position is then worked out at replay time. That is what CommandX and CommandY in this header do. They take the stored column j relative to the ring column, wrapping by cols when it goes negative, multiply by kCanvasBlockW and subtract relX, and clamp with Clamp32. Rows work the same way. This also means fills now need a source and the null-source path goes away.

Merged replay of adjacent blocks is a new path that can go wrong in subtle ways. So I am adding a toggle, SetMergedReplayForTest(false), which falls back to per-block replay as the reference, and a counter, MergedDrawsForTest. With these, a test can compare pixels between the two modes, including after the ring has wrapped, and can confirm that merging really happened. Recording also wants a branch-free path, so the block array gets one extra sink block. The constructor and destructor must build and destroy that block too.